When a ranked table file (high scores and the like) is damaged, loading it throws away the whole table, including every entry that was read correctly before the damage. The next save then writes over the damaged file, so whatever the program could not read is gone for good, and the player is never told. The intact entries should survive the load. Before the file is first replaced, the damaged original should be copied aside under a name that does not overwrite any existing file, and the player should get a message naming that copy.

Today `init` resizes `mCategories`, calls `load`, and calls `clear()` if anything failed. `load` reads into a separate vector of categories and only moves it into place on full success. So a single bad byte near the end of the file costs every entry before it. Inside `transferTable`, each entry is pushed into the category before it is serialized, so a half-read entry can sit in a category. That does no harm now only because the whole vector is thrown away on error. Nothing marks the file as damaged, so `save` later overwrites it with whatever is in memory.

I want `load` to read straight into `mCategories`, which `init` has just sized fresh, and to leave in place whatever was read whole. For that, `transferTable` has to stop pushing entries that failed to read. It should build each entry with `createEntry`, serialize it, and push it only when the result is `ERROR_OK`. The loop already stops on the first error, so everything after the damage stays empty. `init` stops calling `clear()`, resets a new `mDamaged` flag, and returns `load()`'s result, so callers still see the error code. In `load`, a failing `open()` returns before the flag is touched. A missing file is not damage and must not produce a backup.

I am not going to back up at load time, because a damaged file that is never saved over needs no copy. Instead, `save` checks `mDamaged`, keeps the file aside once, clears the flag, and then writes as before through `writeStreamSafely`. The copy goes next to the mapped path from `Platform::mapPath`. It tries `.bak`, then `.bak2` and onward while `attempt < 100`. Any name for which `symlink_status` reports anything but not-found is skipped, so an existing file or a dangling link is never replaced. `copy_file` with `copy_options::none` also refuses to overwrite. If the copy fails I return without a message rather than trying further names. If all names are taken, nothing is kept. The save still goes ahead in both cases, since refusing to save forever seems worse. The message is in French like the rest of the program and names the file and the copy's bare filename.

I need to check whether `clear()` did more than empty the categories, since `init` no longer calls it on error. I also need the Messages and Paths headers and `<filesystem>`.

Tests should cover these cases:
- A file truncated partway through a category loads the entries before the cut, excludes the partial entry, and returns the error.
- The first `save` creates `.bak` holding the original bytes and shows one message; a second `save` creates nothing new.
- An existing `.bak` leads to `.bak2`.
- A missing file produces no backup and no message.